Several format handler tables, TGA among them, set their read and write entries with inline lambdas spread over multi-line initializers. This is inconsistent with handlers that point at named functions, such as DCX and ART. The handlers should read uniformly as one-line tables of named functions, with no change to how files load or save.

Right now TgaFormat's read entry is a lambda that keeps calling ReadImage on the ByteSource while ReadImage succeeds, the source has not failed, and bytes remain. The write entry already names WriteTgaFile. The lambda forces a multi-line designated initializer, and the other formats do the same with one-line wrappers like `budget.NextFrame() = ReadXxx(...)`. I'm moving that loop unchanged into a named function, ReadTgaFile, inside the anonymous namespace next to WriteTgaFile, so it keeps internal linkage. The handler then shrinks to a single line.

A captureless lambda converts to a function pointer, so this is purely cosmetic. The stop conditions and their order must stay exactly as they are. I'm applying the same pattern across the other format files. Where a reader sits outside an anonymous namespace, as in the JPEG and MAT files, I'm adding one around the new helpers. Existing load/save tests should pass untouched, and no new behaviour needs testing.